The list image encoder, the text join routines and the sort helpers only accept a concrete owned string array. A list model's phrases have to be copied into such an array before they can be encoded, joined or sorted. These routines should read phrases from any indexable read-only source without that copy.

Today CListImageBuilder::Add and EncodeListImage take a const CStringArray&. The only things they use are size() and indexing to get each phrase's characters. That ties every caller to the owned array type. Callers like MakeCombinePart already move to the model's Phrases() accessor instead of m_arKeywords, so the encoder has to accept the same lightweight view, CPhraseView, taken by value. I am switching the signatures here and in the header, which now includes PhraseView.h. A template over the container would also work, but it would push the bodies into headers. A single view type keeps them in the .cpp files.

Rows that the array no longer has must still be stored as empty phrases, so the view's size() must behave like the array's. The test that passed a braced list now has to name CStringArray explicitly, probably because the braced list no longer converts straight to a view. A test should pin down that encoding through a view gives the same image as encoding the array did.